HTML export writes every chat into a single page. A long chat produces one very large HTML file that is slow or impossible to open in a browser, and the export has no top-level page for finding a chat among many. Each chat should be split across several pages with a cap on messages per page, and the pages should link to one another. One overview page should list every exported chat with its message count, page count and date span. From the command line the cap should be settable with `--page-size N`, defaulting to 5000. The other formats should keep working as they do today.

Today `exportAll` handles HTML like the other per-chat formats. When the chat of the current message differs from `writerChat`, it closes the old writer and calls `openWriter`. The HTML case there builds an `ExportMessagesHtml` named by `uniqueChatFileName(chat, ".html")`, and resources are copied once before the first writer opens. So each chat becomes exactly one file, however many messages it holds. Nothing ties the chats together either, so the user has to browse the output folder by file name.

Splitting a chat is easy. The harder part is that every page should carry navigation to every other page, and `ExportMessagesHtml` writes that navigation in `init()` as well as `uninit()`. That means all page names of a chat must be known before its first page opens. I can't let the writer roll over to a new file on its own, and I can't name pages lazily as I reach them. Instead I count messages per chat in one pass after the filter and sort, into `m_chatCounts`. When a chat starts, I compute the page count from that number and `m_pageSize`. Then I reserve the first name through `uniqueChatFileName` and the later ones from `HtmlChatPages::pageName`. `openWriter` then only looks up `m_pageNames.value(m_page)` and attaches `HtmlChatPages::navigation(m_pageNames, m_page)`.

The later page names need the same collision handling as the first, so I pull the dedup loop out of `uniqueChatFileName` into `reserveName`. While doing that I'm fixing the way it builds the numbered name. It calls `QStringLiteral("%1(%2)%3").arg(stem).arg(n).arg(suffix)`, and the chained `arg` calls run again on text already substituted. A stem that itself contains "%1" or similar would therefore be mangled, so I join the parts with plain concatenation instead. The index file's name goes into `m_usedNames` up front so no chat can claim it.

HTML now takes its own branch in the loop. After the one-time resource copy it calls `writeHtml` and `continue`s, leaving the generic writer path for PDF and the rest exactly as it is. `writeHtml` starts a new page when the chat changes or when `m_onPage` reaches `m_pageSize`, and a page size of 0 means no limit. On a new chat it appends an index entry with the display name, first file, count, pages and the message date as both first and last. Every message then moves `last` forward, which only gives a true span if messages within a chat are sorted by date. `sortMessages` with `perChat` probably guarantees that, and it also keeps each chat contiguous, which the `newChat` test relies on. `finishHtml` closes the last writer, registers the index with `m_output` and writes it through `HtmlChatPages::writeIndex`, but only if there is something to list.

Around this I need a header with the new members and `setPageSize`, defaulting to `HtmlChatPages::kDefaultPageSize`. The CLI gets a `--page-size` option that rejects anything but a whole number of at least 1 with a usage exit, and the HTML writer must emit its navigation block. `writeHtml` reads `m.chat->fullDisplay()`, so I should make sure a message without a chat can't reach that branch when `perChat` is set. The counting pass already skips null chats.

Tests should check several things. A chat with more messages than the page size should split into the expected number of pages, each holding at most that many messages, with unique names that don't collide with another chat's pages or the index. Every page's navigation should list all its sibling pages. The index should list each chat once with the right count, page count and first and last dates. A chat whose name contains "%1" should still get a correct numbered name. A small chat should stay on one page. On the CLI side, `--page-size 0` and a non-number should be rejected.